The dialog test for a long fit still checks the wait cursor through the old prompts helper (waitCount, waitDepth). Now that the state asks its presenter for the wait cursor, the test should check it through that presenter. It must confirm the cursor is asked for exactly once and given back after the fit.

Today ALongFitRunsUnderTheWaitCursor clicks Button2 after the formula loses focus. It then reads prompts.waitCount and prompts.waitDepth, expecting one wait and a balanced depth of zero. The request for the wait cursor probably now goes from the application state to whoever displays it, so the fixture's recorder is where it lands, not the prompts helper. I keep the same two facts and point them at the recorder: busyStarts equals 1 and busyDepth equals 0.

The count must stay exactly one. A fit that begins the busy state per point, or not at all, has to fail. Depth zero pins that the cursor is restored even after a long run. The fit assertions stay as they are: not Failed, Coef[0] near 2.0, RmsError near the square root of kPoints. I still need to check that the recorder actually implements the busy calls and that the prompts helper no longer carries the wait counters.